During text conversion, a block of text with lone CRs or LFs grows as each break becomes CR LF, and today its buffer is reallocated each time that happens. Blocks that grow should stay in their buffers so memory stays the same however large the file is.

Today the BlockStream constructor pushes each of its blocks onto empty_ and then starts the reader thread. Nothing reserves capacity, so a block holds probably only about blockBytes. ConvertWholeText turns every lone CR or LF into CR LF, so a block can come back up to twice its size. Resizing it past its capacity reallocates, and the buffer moves. I would rather let the caller say up front how much room a block may need. I add a roomBytes parameter that defaults to 0, so existing callers keep their behaviour. The constructor reserves max(blockBytes, roomBytes) for every block, which needs <algorithm>. The alternative of reallocating and letting capacity settle works against the goal, because the first big blocks would still move.

ConvertWholeText passes 2 * kTextBlockBytes as the room. That is the same bound its rewritten buffer already uses. A test should pin down that resizing each block to 2 * 4096 keeps data() unchanged, and that Write and Finish still succeed afterwards.